Several places in the codebase read a whole file on their own. The single-instance hand-over, the updater's process scan, the process-arguments lookup and the database entry reader each have a hand-written loop or an ifstream copy. Each reports failures and size limits in its own way. I want one shared whole-file reader that all of them use. Errors and oversized files should then be handled the same way everywhere, and there is less duplicated code to maintain.

In the GTK single-instance code, a local `read_file` opens a path with `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks and retries on `EINTR`. On any failure it silently returns whatever it has, which may be an empty string. `SingleInstance::initialize` uses it to get `/proc/self/cmdline` for the hand-over text. The entry reader has almost the same loop with a 16384-byte buffer and a size cap. The updater's `uses` and `current_process_arguments` slurp the file through `std::ifstream`. I'm moving this into the existing whole-file header next to `write_whole_file`. I'll add two overloads, one taking a path and one taking an fd, both with an optional limit. They return `std::expected<std::string, int>` carrying the errno, or `EFBIG` once the text would pass the limit.

The limit check goes before appending, and it compares `got` against `limit - text.size()`, so the default maximum limit cannot overflow. It also means the reader stops without buffering past the limit. In this file I drop the local helper and call the path overload with `value_or(std::string())`. That keeps today's behaviour: an unreadable cmdline becomes empty arguments rather than an error. The entry reader maps `EFBIG` to `BadDatabase` and other errnos through `status_from_errno`. `current_process_arguments` now reports the real errno rather than guessing `ENOENT`. A test should cover reading a file exactly at the limit and one byte over it, a missing path returning the open errno, and an empty file returning an empty string.